The resident-memory benchmark for the window application only covers the settings window (every tab), the open-source notices and About. It misses the history window, the browser-extension setup sheet and the tray panel, so their cost never shows up in the "windows" figure. It also only measures in English. Closed windows should give their memory back while the main window stays open. The benchmark should exercise every secondary window, be able to run in another language such as Simplified Chinese so the CJK font is counted, and measure idle the way the running program actually idles.

Today the benchmark shows the main window and takes an "idle" reading. It opens the settings window with each tab, the third-party notices and About, closes each, idles again and prints both numbers. Its idle helper spins processEvents with WaitForMoreEvents against a QElapsedTimer. At the end it flushes DeferredDelete explicitly with sendPostedEvents. That is not how the program behaves. In the real app, a window with WA_DeleteOnClose goes away inside a running event loop, and whatever its destruction triggers also runs there. The fix I am about to add hooks the destroyed signal of the history, settings, About and extension setup windows. The handler posts a zero-delay QTimer that calls FreedMemory::returnToSystem, which asks the heap to hand back what the closed window freed. Under the old idle, the timer's callback may run at the wrong moment, and the deferred deletes are only forced once at the end. So the benchmark could miss or mistime the release.

So I'll make idle run a real QEventLoop that quits after a single-shot timer. Deferred deletion then happens naturally, and the follow-up timers fire inside the same loop, as they do in the app. That is simpler and more faithful than adding another explicit sendPostedEvents after the fact. With this, the QElapsedTimer include goes and QEventLoop and QTimer come in.

Coverage needs widening. On the app side, openHistory, openSettings, openAbout and openExtensionSetup each register their window with releaseMemoryWhenGone. The benchmark should open history and close it through historyWindow(), and open the extension setup sheet on the main window and close the dialog that openExtensionSetup returns. For the tray panel I'll take menuBarPanel() and show and close it directly, since it is a plain widget and needs no tray. Whether the panel should also release memory on close still needs a look. It is probably kept around rather than deleted. The new includes are BrowserExtensionSetupDialog, HistoryWindow and MenuBarPanel, plus AppSettings for the language.

Language is the other gap. An optional first argument sets the bundle's settings language before KestroApp is built. Passing "zh-Hans" then loads the CJK font from the start, and English stays the default. bench/startup_memory.py could pass that argument, though that probably needs adjusting on its side. Whatever drives the benchmark should check two things. The output line must keep its "idle=... windows=..." format. And the "windows" figure should settle back near the idle figure once every window is closed, in both English and zh-Hans.